When the user saves a file, a bare name should get the extension of the file type chosen in the save dialog. This works only when the dialog reports the chosen filter exactly as we gave it. Where the dialog hides the patterns and reports just the title as shown, with its spaces tidied, the choice is not recognised. The file then gets the default extension instead of the chosen one. This affects the edition save dialog and the general file chooser. Both should recognise the choice in every form the dialog reports it. Two filters whose titles read alike must still be told apart.

Today the edition save dialog finds the chosen filter with `settings.Filters.indexOf(dialog.selectedNameFilter())`. `Filters` holds the titled name filters, and the index picks the matching parsed entry in `FilterEntries`. The general chooser does the same thing with `dialog.nameFilters().indexOf`. Both lookups need an exact string match against what was passed to `setNameFilters`. When a dialog hides the patterns, it reports only the title, and Qt simplifies the spaces in it. In that case neither lookup finds the filter, and `ChosenFilter` returns an empty `TDialogFilter`. `SaveSuffix` then falls back to the default suffix, both when the dialog opens and on every `filterSelected`. `SavedFileName` does the same when the name is accepted.

I want one matcher, next to the parsing code in the dialog-filters unit, that takes the filter string as written and the name the dialog reports. For each parsed filter it accepts three forms: the Qt name filter, the titled name filter, or the title compared after `simplified()`. It returns the index, or -1. A `ChosenFilter(filter, chosen)` built on it returns the parsed entry, or an empty one. Both dialogs then call this instead of keeping their own index lookups. Matching against the dialog's own list can't work, because the dialog reports a form that isn't in that list.

Because the matcher wants the raw filter string, `TSaveDialogSettings` should carry `Filter` as written in place of the pre-parsed `FilterEntries`. `SaveDialogSettings` then passes `profile.SaveFilter` directly, and that header no longer needs `QList`. I'll keep `Filters` for `setNameFilters`. In each dialog I'll wrap the suffix computation in a small local `SuffixOfChoice` helper, so the initial call and the `filterSelected` lambda stay identical. `ChosenFileName` in both places goes through the shared `ChosenFilter`.

Edge cases to pin down in a test: two filters titled "Html Tekst (*.html)" and "Html Tekst (*.htm)" must resolve to indexes 0 and 1 from their full forms. The title-only form "Html Tekst (*.htm)" must give 1. A title with a leading space must still match once simplified. A bare "Html Tekst" must match nothing, and an empty string must give -1. An unknown name must give a filter with no patterns, so the default suffix still applies.